The end-to-end test of scored games has a long stretch in which an untouched ARCADE game runs until its clock expires. Running out the clock belongs with the rest of the clock rules, which are now being covered per mode elsewhere. This end-to-end test should cover only the menu, results and high-score path, with the game count adjusted to match.

Right now, after the first game, TEST(ScoredGames, EachModeFromTheMenuToItsEndTheResultsAndTheHighScoreList) starts ARCADE from the menu and waits up to 8000 ticks for screen 6. It then checks for rank 0, no "NEW HIGH SCORE" or "YOUR RANK", the "ARCADE MODE" label and an unchanged default entry of 12000. After that it waits for inputCooldown and taps through. It is slow, and it duplicates what a per-mode clock test covers better: the drain rate, ARCADE's speed-up, the alarm and the exact game-over tick, each worked out by hand. The older GameFlow cases for the clock running out and for levelling up are also moving into that dedicated test.

So I drop the ARCADE block entirely and don't try to shorten it, for example by presetting gameClock. That would still be clock coverage sitting in a menu-flow test. With one fewer game, the gamesPlayed check after PUZZLE quits to the menu goes from 3 to 2. The rest of the test starts from the menu either way, so it should not depend on that game. The high-score list section should still be checked to confirm it never relied on an ARCADE entry.